Article code reaches into the engine's globals for its fonts, EngineFixedFont and EngineFontManager. That ties article layout, drawing and hit-testing to the engine. An article should be loadable and testable with fonts handed to it by whoever loads it. Either font may be absent where nothing needs it.

Right now the article draw and hit code includes the engine header. It uses EngineFixedFont for segments without a font and EngineFontManager for the rest, setting its charSpacing and wordSpacing per segment. The hit path checks that the manager exists; the draw path just dereferences both. So articles cannot exist apart from the engine's globals, and the dependency runs the wrong way. I will give Article a small struct holding a FontManager pointer and a const FixedFont pointer. Reset fills it from a new ArticleLoad parameter, and the engine builds it from its two unique_ptrs.

I am storing pointers in the article rather than passing fonts to every draw call, because layout, drawing and hit-testing all need them and the lifetimes already outlast the article. This header now includes the fixed font header. The engine header includes this one instead of the font headers. LayoutMeasure takes the fonts. The article file's opening comment also gets tightened. Either pointer may be null: hit-testing returns false without a registry. Drawing still needs a look, since it dereferences both. A test should load an article with supplied fonts, and with a null registry, and check that hits behave.